The sources mix two layouts. Pointers and references are written with the symbol against the name (`const std::string &name`, `zip_t *zip`), and short `if`/`for` bodies each sit on their own line. This makes the code look inconsistent with the project's preferred style and makes diffs noisier whenever someone's editor reformats a file. I want one consistent layout across the tree: `*` and `&` attached to the type, and short single-statement `if` and loop bodies on the same line when they fit. Behaviour must stay exactly the same. This is style only.

Today the code binds `*` and `&` to the declarator. The archive extraction tests have `make_zip(const stdfs::path &path, ...)`, `zip_t *zip` and `const char *what`. The extraction code has `reader_text(zip_error_t *error)` and `open_archive(const std::string &path)`. The POSIX platform code has `extern char **environ` and `get_env(const char *name)`. The same holds for range-for bindings such as `const auto &e` and structured bindings like `const auto &[name, expected]`. Short guards and loops are also broken across two lines even when the whole statement is tiny. Examples are `if (c.damage)` followed by `c.damage(zip);` and `for (auto &ch : noise)` followed by the assignment. The intended style is type-bound symbols and short bodies joined onto their header. That is almost certainly a formatter setting, so the cleanest route is to reformat every affected file in one pass rather than editing by hand.

I reformat whole files rather than only the lines I touch. Piecemeal conversion would keep the mix alive for a long time and scatter unrelated whitespace churn across future feature changes. One sweep over the tests, the extraction source, the config-save benchmark and the POSIX platform file keeps later diffs meaningful. I make no semantic edits in the same pass. Function signatures, default arguments such as `velmora::CancelToken{}`, lambda bodies in the damage cases and all string literals stay byte-identical apart from spacing.

The joining rule needs care, because it only applies when the result fits within the column limit. Some statements stay split for that reason. The quote-stripping `if (value.size() >= 2 && ...)` in `xdg_documents` keeps its body on the next line, and so does the `for` in `printable`, whose body is itself an `if`. Inside `printable` the inner `if ... c = '?';` does join. Braced blocks such as `if (!zip) { ... }` are not collapsed. Long lines still join when they fit. Examples are `for (const auto& [name, expected] : cases) EXPECT_EQ(...)` and the `headers_of` early `return {at, le(b, at + 42, 4)};`. This is exactly what the formatter decides, so I let it decide rather than second-guess it line by line.

There are a few places where reformatting could plausibly bite. Comments trailing a line, like `// applied to the second entry "b.txt"`, must stay attached. Multi-line initializer lists in the test case tables must keep their alignment. Byte-string literals such as `"PK\x05\x06"` must not be touched at all. The `return lower.size() == 4 && ...` continuation in `is_device_name` keeps its existing wrap. None of these change meaning, but I want to check them so the sweep stays purely cosmetic.

Other files in the project probably have the same old layout and should get the same treatment in this pass. I should also make sure the formatter configuration itself encodes left pointer alignment and short single-line `if`s and loops. Otherwise the next run would undo everything. Any CI format check will likely need to run against the new settings.

No new test is needed, because there is no behaviour to pin down. The existing suite is the safeguard and must pass unchanged. That covers `SafeEntryName`, the extraction cases for collisions, corrupt entries, ZIP64 with more than 65535 entries, many large entries, and a duplicate target where the later entry wins. Beyond that, running the formatter a second time should produce no changes, which confirms the tree is stable under the chosen style.